When KESTANE_STATE_DIR is unset, the state directory is always /var/lib/kestane/mic. An operator with no write access there loses the automatic restore snapshot silently at every close. Such users should fall back to a per-user state directory so the snapshot survives.

Today StateDirectory returns $KESTANE_STATE_DIR when it is set and non-empty. Otherwise it returns the fixed /var/lib/kestane/mic. DefaultSnapshotPath builds on that directory, so a user without rights under /var/lib gets a path that can never be written. The snapshot write probably just fails quietly. I keep the environment override first. Then I keep the machine directory when it looks usable: it is writable itself, or its parent /var/lib/kestane is writable, or that parent is missing and /var/lib is writable so it can be created. Otherwise I use $XDG_STATE_HOME/kestane/mic, then $HOME/.local/state/kestane/mic. If nothing is available I return the machine path, as before.

I use access() rather than trying a write, so the lookup stays free of side effects. One edge case: if /var/lib/kestane exists and is writable but mic inside it is not, the machine path is still chosen. The header comment on StateDirectory needs to describe the new order. Tests should pin the env override, the XDG and HOME fallbacks, and the choice of the machine path when it is writable.